Editing a long note in the pane gets slower as the note grows, and it takes far more memory than the text itself. The document keeps every line as a separate string. Asking for the length, turning a place into an offset or an offset back into a place all walk the lines from the top, and these are asked for on ordinary edits and cursor moves. Typing, pasting and moving around a note of many thousands of lines should stay quick, and the document should cost little more than its bytes. Text, offsets (CR LF counted as two) and replacement results must stay exactly as they are now.

Right now `PaneDocument` keeps a `std::vector<std::string>` of lines. `Length()` adds up every line plus two for each break. `Offset()` sums the lines before the target. `PosAt()` walks forward, subtracting each line and its break. So all three are linear in the note. `Replace()` copies the head and tail, runs `SplitLines` into fresh strings, and then inserts into or erases from the vector. `SetText` at least reuses the strings that are already there, but a big note still pays a string header for every line, and a heap block for every line too long for the string's inline buffer.

I want the bytes of all lines stored one after another, without their breaks, in one `std::string`, with a `std::vector<int>` of line starts that ends with the buffer size. Then `Length()` is the byte count minus the gap, plus two per break. `Offset()` becomes a lookup. `PosAt()` becomes a binary search for the last line that starts at or before the offset. A rope or piece table would also work, but every caller thinks in lines. A flat buffer with a starts array keeps `Line(i)` trivial, so I prefer it. I put one gap right after a single line, `gapLine_`. Typing then shifts only the rest of that line, and lines after the gap are found by subtracting `GapSize()` in `PlainStart`. `MoveGapTo` memmoves the lines in between and adjusts their starts. `GrowGap` adds the shortfall plus at least 256 bytes or a sixty-fourth of the buffer. It grows to exactly that size rather than doubling, because the buffer can be most of the note.

Several edge cases need care. An empty document is `starts_ {0, 0}`, so there is always one line. `oneEmptyLine_` must still be computed from the first line's view. In `PosAt`, an offset past a line's length means we are inside its break, or past the end on the last line, and both give the line's end, as before. The inserted text can point into `bytes_` (someone passing `doc.Line(1)` back in), and the memmove would corrupt it, so I copy it first when its pointer lies inside the buffer. Pointer comparison across objects needs `std::less`/`std::greater_equal` to be well-defined. In `SetText` I keep the buffers for the reference pane's repeated reloads, but I drop them when their capacity is far beyond the new text's needs.

`Replace` now moves the gap to `to.line`, saves the tail of that line, grows the gap, and writes the pieces and the tail into it. It then splices the new starts over the old ones and leaves the gap after the last new line. I split with `ForEachLine(..., TLastLine::Keep)` so that a trailing break produces its empty last piece, which matches what `SplitLines` gave before.

Other code has to follow. `Line()` now returns a `std::string_view` that is valid only until the next change, so callers taking `const std::string&` (the layout's `InSet`, `WrapLine` and `CellOf`) switch to views. Any caller that holds a line across an edit still needs a look. While I'm in the layout, it can skip its per-row arrays entirely when it isn't wrapping, since rows are then just lines.

The test should replay a series of edits against a plain string model. It should insert forward and backward, create and join lines with mixed CR, LF and CR LF, insert more than the spare room, replace with a view of the document's own line, and remove the final break. After each edit it should check `JoinedText`, `Length`, `Offset` and `PosAt` at every line start and just past every line end, and confirm that the returned end lands at the end of the inserted text.